Loading a preset file (or a library) into the R7A does not send the FIR configuration the preset carries. On firmware that takes FIR settings, the device keeps whatever FIR it had before. After a single preset load, the panel's EQ, dynamic EQ and compressor graphs still show the old curves. During a library load, the progress bar also never reaches 100 %, because replies arrive that it does not count. Loads should send the FIR state and report accurate progress.

Today ApplyLoadedPreset queues only the preset blocks for slot 0 through QueuePresetSettings. QueueLoadedLibrary does the same for each stored slot and sets m_progressTotal to kBlocksPerPreset times the number of stored presets, outside the lock. For slot 0 I'll call QueueFirConfigOf(0) as well, and for each stored library slot QueueFirConfigOf(k + 1). QueueFirConfigOf already returns early on firmware older than kFirstFirmwareWithFir. For a preset without FIR it queues a "not used" configuration. Otherwise it queues the coefficient chunks, the names and the configuration. The coefficient chunks and names produce replies that advance the progress, so QueueFirConfigOf and QueueFirMessages need to return how many such messages they queued. QueueFirMessages returns chunk + 1. "Not used" and the early return count zero, because the configuration reply itself isn't counted.

I'll add the counts to the block total and assign m_progressTotal inside the same lock the queue is sent under. A reply then cannot be counted against a total that excludes it. I'll also set it after the loop, since the count is known only once everything is queued. After a single load I'll invalidate the EQ and DEQ curves and refresh the compressor graphs on the panel, if one exists.

Tests should pin down several things. On a FIR-capable firmware a library with a 256-tap, two-channel slot and a no-FIR slot gives a total of 2·5+2+1. The per-preset FIR command order should be as expected. Feeding back every counted reply should reach the total. A single import should end with the "not used" configuration for preset 0.